When it is the computer's turn and the player presses to let it move, the computer should make its move, here capturing the human's chairman and winning. That same press must not also be treated as picking up a piece, or the game is left in a half-selected state.

The existing message cases cover the human resuming against the computer, but none covers the computer being asked to move into a winning capture. From the symptom, the click handler probably treats one press on the board as two things at once when the computer is to move: the prompt "OKですか？|再開(COM)" that lets the computer move, and a piece pick that advances click_phase. The exact path still needs a look. The fix belongs in the click handling: when the press is consumed to let the computer move, it should return without going on to select a piece. I would not reset click_phase afterwards, because that would hide the double handling instead of removing it.

For the test, I start with SENTE_Click, use secretary_at_minus_chairman so the computer has a capture of the chairman available, and set turn to com_side. One press at {5, 6} should then give exactly three events: the "OKですか？" prompt, the "駒打音" sound, and "ｺﾝﾋﾟｭｰﾀの勝ちです|終了". Afterwards winner must equal com_side and click_phase must be 0, which shows the press was not taken as a pick.